When import-cht cannot open a file, it prints only "ファイルを開けません。" with the path. The user cannot tell whether the file is missing or access is denied. The message should also give the cause, so the user knows what to fix.

Right now the error for an unopenable path is the generic "<path>: error: ファイルを開けません。" no matter why the open failed. The test with an unreadable "cht/locked" subfolder and the test with a "missing.dat" that does not exist expect the very same text. I want the message to keep that wording and add the cause in full-width parentheses: "アクセスが許可されていません" for a permission failure and "ファイルまたはフォルダがありません" for a path that does not exist. The wording is probably best taken from the error condition the failing open reports, mapped to Japanese. That keeps it consistent with the rest of the CLI's messages, which a raw system string would not be.

The open-failure reporting code that builds this message still needs a look so that it carries the cause. Other callers that print "ファイルを開けません。" probably need updated expectations as well. The tests should pin the full text for both cases. The exit status of 1 and the stdout summary must stay exactly as they are, including "2 games, 2 versions, 3 cheats imported, 2 skipped". Only the stderr text gains the reason.